The scroll-key test expects the End key to arrive as code 358, but ncurses reports End as 360. Now that the controller opens a real terminal status window, End must jump the view right by the grid's blocks like the other scroll keys. The test should expect the codes a terminal actually sends.

The test pairs each key code with the move it should make. It uses 258 to 261 for the arrows, 262 for home, 338 and 339 for page down and page up, and 358 for end, which moves the column by 4. In ncurses, KEY_END is octal 0550, which is 360, so 358 is some other key. The keyboard path, where the thread that owns the terminal feeds ncurses codes to the controller, would then never see 358 for End.

I'll change the expected code to 360 and add a comment naming each key in table order. That makes a wrong code easy to spot next time. The controller's own scroll table probably uses the same wrong constant, so I still need to check it and correct it so the test passes. The rows for keys that must not act, -1, 'a' and 263, stay the same, as do the other moves.